While a download is in progress, the side file (the target path with ".part" appended) is opened so that any other program can write to it. The digest is taken from the bytes as they arrive, and the elevated installer later runs whatever the file becomes. So bytes changed on disk after they were hashed would go unnoticed. While the downloader holds the file open, no other process should be able to open it for writing. Reading it must still work. The finished package must still match what the server sent. A test should pin this behaviour down.

Today the transfer opens the side file with _wfopen in "ab+" mode. That imposes no sharing restriction, so another process can open the same file for writing in the middle of the transfer. PrepareDigest also keeps an existing digest when its count matches the side file's size. That means bytes written while the file was closed between transfers would never be hashed again. The fix belongs in the client: open the side file with _wfsopen and _SH_DENYWR, and always rebuild the digest from disk once the file is open and protected. The multi-part downloader gets the same treatment for its part files. Here, in the single-download tests, I want a test that fails if that sharing mode ever goes away.

The check has to run while the downloader really holds the file open. Checking before Start or after Run proves nothing. Polling from the test thread is possible, but it races with the transfer. Every progress event is already delivered on the worker through the Owner's callback, and at that moment the file is open. So I give Owner a std::function<void()> onProgress and call it from the callback when the code is DL_CODE_PROGRESS, before the existing retry and end handling. The hook stays empty by default, so the other tests behave as before.

In the hook I probe only once, guarded by an atomic exchange, because progress fires many times. The probe first tries CreateFileW with GENERIC_WRITE while granting read, write and delete sharing itself. With that, a failure can only come from the downloader's own denial. Then it opens the file with GENERIC_READ, again with full sharing, which should succeed. The results go into atomics, and the assertions run on the test thread after Run, not from the worker. The URL asks the fault server for a throttled transfer, so at least one progress event comes while bytes are still arriving.

The test should require that the probe actually ran. It should require that opening for writing fails with exactly ERROR_SHARING_VIOLATION, not some other error, and that reading succeeded. It should also require that the download ends in DL_CODE_SUCCESS and that the target's bytes equal package.bin as the server holds it. That last check shows that denying other writers neither breaks the download nor changes what comes out. I need <functional> for the hook.